The jittered elliptical ring contour generator, which emits the M/O/L point lines for benchmark outlines, is copied verbatim into several benchmark files. Each copy has to be kept in step by hand, and divergence would quietly change the benchmark inputs. There should be one shared implementation that every generator uses.

In GeneratedTables, each contour gets m nodes, which is nodes / contours rounded down to even. It picks a centre cx, cy and radii rx, ry from the uniform generator. For each k it draws a jitter between 0.85 and 1.15 and writes "M" for the first point, "O" for odd k and "L" otherwise. The Outlines benchmark has the identical loop, so I'll move it into a bench::WriteRingContour(out, uniform, m) helper in benchmarks/support/ring_outline.h and include that here. This file only needs the loop replaced and the include added.

What matters is that the helper calls uniform in exactly the same order: centre, then radii, then one jitter per point. With the same seed it then produces byte-identical tables, so existing expectations stay valid. It should probably be a template over the uniform callable, because the lambdas differ by file. A test should pin down that the generated text is unchanged for a fixed seed, and that an even m still pairs each O but the last with a following L.